In the web player, the read-aloud switch can be turned on and is shown as on, but nothing is ever spoken. Browser players should hear the text read aloud through the browser's own speech output, as the switch promises.

Right now `pryx_play` builds `PlayerOptions` with an observer and read marks, but leaves `options.speech` unset. The comment there says as much: with no Speech, the player keeps and shows the read-aloud switch and speaks nothing. The cause is simply that no Speech implementation exists for the browser. I will add a `web::WebSpeech` in its own header, `player/web/web_speech.h`. It will live on the stack beside `WebSequencer` and must outlive `Player`. I will pass its address through `options.speech`, the same way observer and read marks are wired. That beats bending `WebHost` into a speaker, since the player already takes speech as a separate option. Because the browser side needs a script for it, the list of files the page ships has to grow from 15 to 16 with `speech.js` included.

The host also changes how it describes pictures for screen readers. It now sends a plain description: the message with each non-empty choice after it on its own line, instead of a JSON array. That keeps screen-reader text apart from what the speech object speaks. A test should pin down two things. With read-aloud on, the message text reaches the speech object. With it off, nothing reaches it. Whether the script handles cancelling speech when a page advances still needs a look.